When a document asks the platform for a save dialog, it does not get the main window's own save dialog. Saving through the platform's file dialogs should show that dialog, with its overwrite question, even when a document thread asks. The dialog should open on the filter the request names. The chosen filter's extension should be appended to the name, and both path and filter index should come back. This keeps "Save As" from estimate windows consistent with the rest of the program, including CP932 filter text.

Today TSaveDialog::Ask takes a SaveDialogRequest with its own title, filters, extensions, initial folder, file name and filter index. It runs the overwrite question itself and returns a SaveChoice. The platform side describes a save differently: a FileDialogRequest whose filter is one "description|pattern|description|pattern" string. Nothing connects the two, so a save asked through sorvi::platform::FileDialogs cannot reach the main window's dialog. I will give the shell its own FileDialogs implementation. OpenFile stays the desktop's dialog through QtFileDialogs. SaveFile translates the request and calls TSaveDialog::Ask.

The filter translation is the delicate part. The filter is CP932 text, and a CP932 second byte can equal the byte of '|'. Splitting the raw bytes could therefore cut a character in half. So I convert to QString first and split there. Each pair becomes "description (pattern)", converted back with FromQString. The loop takes a pair only while i + 1 is still in range, so an odd trailing part is dropped. For the extension I take the first ';'-separated pattern, trimmed, and keep the text from its last dot, for example ".qzItm". With no dot the extension is empty. The caller is often a document thread, so the dialog has to run through CallOnGuiThread, parented to QApplication::activeWindow(), and the call waits for the answer. A cancelled dialog gives nullopt. Otherwise the path and filterIndex map straight onto SaveFileChoice.

The header needs the class declared on top of FileDialogs. Widget tests that save must install MainWindowFileDialogs through InstallFileDialogs. A test should pin down that filterIndex 2 selects "item (*.qzItm)" and that typing "B" yields folder/"B.qzItm" with index 2, called from a worker thread. It should also check that a cancel yields nothing.